When a test is started on the press but never finishes, the results table leaves its verdict cell blank. That happens when it is stopped, cut off, or ends at the press's capacity. Its values look like an ordinary result. The verdict row should clearly mark such a test as stopped, with a hint explaining why, so nobody reads partial readings as a real outcome.

Today SonucTablosu::KararlariYaz clears the verdict row and returns early unless the record has KayitBitti set, or when the table is a steel-bend table. A test that was started and never finished gets nothing in that row, yet its other cells show the readings it has, which look like a result. The record's flags already say what happened: KayitBasladi set without KayitBitti. So I check that through run::DeneyDurduruldu from run/results.h, which needs no new record field. I check it before the type and finished check, so a stopped steel-bend test is marked too.

For that case I write the shared stopped mark, run::DurdurulduIsareti with the language option, into the cell. I give it a CannotDecide cell verdict whose tooltip is the DurdurulduIpucu label, and then return without judging it. The report paths use the same mark through SayfaUygunlugu's durdurulan array, so the table and the reports agree. A test should pin that a started, unfinished record shows the mark and CannotDecide in both languages. It should also pin that an empty record or a finished one is unaffected.